The progress-dialog test fixture's run helper always reads the closed dialog from the fixture's own headless UI. A test that installs its own UI backend therefore cannot use the helper. It should be able to, so its result, rows and state come from the UI that actually ran the dialog.

`RunDialog` builds an `OperationRequest` and runs the dialog modally. It then asks `ui_.LastClosed(IDD_PROGRESS, &closed)` for the closed dialog, expects that call to succeed, and reads the state and the progress list rows from it. If a test has put its own `HeadlessBackend` in place, `ui_` never sees the dialog close. The expectation fails, and the rows and state come back empty. The fix is to let the caller optionally pass the backend in use. It goes as a trailing `const HeadlessBackend*` parameter defaulting to nullptr, so existing calls keep their current behaviour and fall back to `ui_`.

I choose a pointer over a reference so the default stays simple, and a const pointer because `LastClosed` is probably a const query. That is worth a quick check. I also document in a comment on the signature what the argument means. Tests that install their own backend then pass it along with the user name. A test should show that the rows come from the passed backend.